When a client sends a frame larger than the server's frame limit, the server drops the connection without answering. The client cannot tell a refused request from a dead server. This matters most for large file uploads. The server should instead answer the oversized request with an error under its package id and then end the connection in an orderly way, so that the client reliably reads that answer rather than losing it to a reset. An oversized frame must still never be handled.

Today the constructor connects `HeaderDecoder::frameTooLarge` to a lambda that calls `drop` with a message naming the type and payload size. The connection closes at once. The client still has part of the oversized frame in flight, so whatever the server might have written is probably lost to a reset when the server closes with unread data. This is why a plain "write an error, then drop" is not enough. The answer has to get out first, the server has to close only its sending side, and it has to keep reading and discarding the rest of the frame until the client closes.

I'll keep the decoder's payload limit in a member `m_payloadLimit`, taken as the frame limit minus `BasicPackage::HeaderSize`, so the refusal path can use it too. The `frameTooLarge` handler will call `refuse(packageId, payloadSize)`, which builds an error response with the `ResponsePackage`/`PackageBytes` helpers. It then sets `m_refused`. From then on `send`, `sendFile` and `onPackage` must return early, so nothing more is sent or handled. `onBytesWritten` will call `closeSendingWhenSent`, which shuts down the write side with `sys/socket.h` once the queue is empty. `m_sendingClosed` keeps that from happening twice. A single-shot `m_lingerTimer` of 5000 ms (`RefusalLingerMs`) drops the connection if the client keeps sending. Otherwise a client that ignores the refusal would hold the connection open forever.

The edge cases I need to handle: the answer may already be fully written when `refuse` runs, so `closeSendingWhenSent` has to be tried right away and not only on `bytesWritten`. Reading must keep going while refused, or the discarded bytes pile up and the socket never drains. A test should upload a file over the limit and check that the client gets an error answer, not a lost-connection -9. It should also check that the server stays usable for other clients afterwards.